The main window's words are fixed in Chinese: mode captions, menus, tooltips, messages, and the labels drawn beside the sliders on the skin. Learners on an English or other non-Chinese locale cannot read them. The interface should follow the system locale, with English for non-Chinese locales and Chinese for Chinese ones, so the player is usable by more people.

Today MainDialog builds its captions with QString::fromUtf8 on literal Chinese strings from tables like kModePlaces and kTips, and from the menu item texts. No translation lookup is involved, so whichever translator is installed changes nothing. MainDialog is a QWidget subclass but probably not a Q_OBJECT, so I add Q_DECLARE_TR_FUNCTIONS(MainDialog) to the header with a QCoreApplication include. That gives it tr() without needing moc. Then I mark the static tables with QT_TRANSLATE_NOOP or QT_TR_NOOP, keep the Chinese as the source text, and pass each entry through tr() where it is used. TranscriptView, SettingsDialog and WaveformPanel need the same declaration. The slider labels are painted into the skin image, not set as widget text, so I expose a static Labels() that returns SkinLabels in the current language. For that I include skin_art.h.

The test should check that ForLocale maps zh_CN and zh_TW to "zh", and en_US, de_DE and the C locale to "en". With the English translator installed, the mode captions, playlist menu items, a tooltip, a menu action and the settings dialog title should all read in English. The painted label region should match DrawSkinFace(1, Labels()) and differ from the Chinese window. After the translator is removed, the captions should be Chinese again.